The command-line batch run performs its own version of a comparison: it checks the paths, loads the files, compares them and writes the result. The window performs the same steps separately, so the two can drift apart in how they refuse input, compare and write. The command line should go through the same run the window uses, so both behave identically. It must still never ask before overwriting, never open the result afterwards, and still write to standard output when the output path is "-". Exit codes must not change: same, different, or trouble.

Today RunBatch sets AppDir, fills MarkText in a loop, reads the batch settings and applies the output path. It then runs the comparison itself. It refuses an empty path box with a "ファイルを選択してください" message, calls PrepareFiles through a CommandLineWindow and calls CompareFiles into Results. It then writes with WriteResultStream to STDOUT_FILENO for "-", or with WriteResultFile otherwise. That sequence copies what the window's run already does, including the empty-path refusal. Its own comment says so. Any fix made to RunCompare must also be made here by hand.

My plan is to let CommandLineWindow carry where the result goes and hand the whole job to RunCompare. The window gains a result descriptor: STDOUT_FILENO when the output is "-", and -1 otherwise, which I take to mean "write the result file". That needs a matching virtual on RunWindow. The window's own implementation probably answers -1, and I still need to confirm that RunCompare honours the descriptor when it writes. I considered keeping the batch path and extracting only the write step. That would still leave two callers owning the prepare-and-compare order, which is the drift I want to remove.

The run the window uses is interactive in two places, so I need to override two settings. I set CompareSettings.OVR_WRI to 0 so it never asks before overwriting. I set STYLE to 1 so the result is only written and nothing is opened. Both go in after the settings file is read, because a settings file could otherwise turn prompting back on in a batch run. The output path override stays where it is.

Success now means RunCompare returning RunOutcome::Written. Every other outcome maps to kExitTrouble, including a refused empty path, a failed preparation and a failed write. Those errors used to be handled inline; the run now raises them itself. The exit code then comes from AllRowsSame(Results). That relies on RunCompare leaving its rows in the global Results, which needs a check. Result rows now carry a RowMark enum instead of a text view, so AllRowsSame compares against RowMark::Same. The MarkText loop becomes the shared InstallMarkTexts call that startup also uses. The includes also move: globals, run_compare, run_window and startup come from run/, and message comes from platform/. The compare_files and write_result_file headers are no longer needed here.

Tests should pin down the following. Identical inputs exit with kExitSame and differing inputs with kExitDifferent. "-" writes the result to standard output and creates no file. An explicit output path that already exists is overwritten without a prompt. An empty file argument exits with kExitTrouble. A settings file that enables overwrite prompting or result opening is still overridden on the command line.